The tick tests have grown repetitive. Two separate tests check that no turn step runs, one on the first tick and one in a paused fight, and they set up nearly the same state. A stray second namespace block splits the file, one test sets up something the fixture probably already provides, and one explanation sits in a failure message where a comment belongs. The wanted outcome is a shorter, clearer set of tick tests that still pins the same behaviour, so a reader can see what each test guards. The neighbouring test files get the same trimming.

Right now `PausedFightKeepsItsPhaseAndItsDoneFlag` ticks once, sets `turnCounter` 1, `turnPhase` 3, `phaseDone` true and `fightRunning` false, ticks twice more, and expects phase 3 and the done flag still set. `TheFirstTickRunsNoTurnStep` sets up almost the same state with phase 2, leaves `fightRunning` at whatever `Started` gives it, ticks once, and expects phase 2 and the flag unchanged. Both check one rule: a tick that must not step the turn leaves phase and flag exactly as they were. Only the reason differs. Either it is the first tick, which lays out the windows, or the fight is paused.

I want one test that loops over a `first` boolean. When `first` is false, it ticks once beforehand so the layout tick is used up. Then it sets phase 3 and the done flag and sets `fightRunning = first`. So the first-tick case now runs with the fight explicitly running, which is the case that actually proves the first tick skips the turn step. With a paused fight, that check would pass for the wrong reason. The paused case needs only one tick after setup. The old test's second tick added nothing I can name, so I drop it. I compare phase and flag together as a tuple against (3, true) and stream `first` into the failure, so a failure says which branch broke. That probably needs the tuple header; I still need to check the includes.

`LayoutGuardIsReleasedOneTickLater` pokes `startupCountdown` to -2 directly and checks that it settles at -1. That is an internal counter, not behaviour anyone sees. The merged test already covers the observable part, that the first tick does no turn work, so I remove it. Before I do, I need to confirm that nothing else relies on that test to catch a stuck countdown.

In `ZoomStopsOnTheFirstTickAtTheTargetScale`, the assignment `g.platform = t.platform.get()` looks redundant, because `TestGame` probably wires the platform itself. I drop it, and I have to confirm the fixture really does, or the zoom test would dereference nothing. The file also closes and reopens its namespaces just before `AGameWithoutNamesStillOffersOne`. I join those into one block. The explanation "the made-up name draws on a generator of its own" becomes a comment above that test, and the assertion on `rng.seed` being 7 stays bare.

The other test files get the same treatment. The arena key test moves to a scenario, and an overlapping pick-action test goes, along with some redundant settings-file cases. A final run of the suite should show every remaining tick expectation still passing. The merged test must fail if a turn step runs on the first tick of a running fight, or on any tick of a paused one.